Plots whose data reach close to the largest double come out wrong. When times such as 1.79e308 are plotted, the axis scaling rounds out to a "nice" end that lies beyond the largest double. The axis then overflows, and every point lands at position 0, so the plot shows nothing useful. I want such data to get a finite axis that still places each value correctly, even if its ends are not round numbers. A single value up there should get an axis from 0 that holds it. A data span too wide to represent at all should be refused, not turned into infinities.

The scaler, zscale, takes a SCALESTR with xmin, xmax and plotpos. It chooses nice ends, an increment, a tick count and a unit per print position, and zpgrsub then maps values onto positions using xmin and unit. Near 1.8e308, rounding xmax up to the next nice multiple probably overflows to infinity. The unit then becomes infinite or undefined, and zpgrsub puts every value at 0. The lineprinter plot test checks for this: no "inf" in the listing, and points at several places rather than piled at 0. In this corner I must not hand out a nice end that isn't representable.

Where no nice end fits below the largest double, I would fall back to spanning the data exactly, from xmin to xmax, with even ticks. That gives up roundness but keeps every number finite and every value in its place. Clamping the end to the largest double while keeping the nice increment is the other option, but then the ticks would no longer divide the axis evenly. The scaler's contract still needs plotpos equal to ntic times ticpos, with plotpos no larger than requested. There are two edge cases. A single value equal to the largest double should give an axis from 0 to that value. A span from minus to plus the largest double cannot be represented at all, so zscale should return -1 and leave xmin and xmax as they were.

The test sweeps several upper ends: the largest double, 1.79e308, 1.78e308 and 1.6e308. It pairs them with lower ends 0, 2e307 and 1.5e308, and with plot widths 10, 46, 70 and 124, using HORIZONTAL and CLOSER. It pins down that zscale returns 0, that xmin, xmax, inc and unit are finite, and that unit is positive. It also checks that ntic is at least 1, that plotpos equals ntic times ticpos and stays within the request, and that the axis covers the data to within half a unit. Finally, zpgrsub must place the low end at position 1 or less and the high end at plotpos minus 1 or more. The single-value case and the refused wide span each get their own check.